The song text parser and writer depend on the standard library's float conversions, which probably keep them from building for the new browser player. Numbers in song texts should read and write exactly as today on every build, with the same error messages.

Today the parser reads a float field with std::from_chars. It reports "a number such as 440 or 0.5…" when the text is empty, when the parse stops before the end, or on invalid_argument. It reports "does not fit a single-precision number" on result_out_of_range. It then returns the bits through std::bit_cast. The writer's floatText and SongReader::readF32 likewise use to_chars and bit_cast. I want one pair of shared helpers for the web build to rely on, probably because float charconv is unreliable in that toolchain, rather than sprinkling conditional code into each caller.

So I route the parse through readFloatText, which returns a FloatRead. Its notANumber case has to cover all three present rejections: empty text, trailing characters and bad syntax. Its outOfRange case keeps the separate message. bitsOfFloat and floatFromBits replace the bit_casts, and writeFloatText replaces to_chars in the writer. NaN stays on the $-hex path. Tests should pin down that texts round-trip bit-exactly through write and read, that trailing junk and empty fields still fail with the number hint, and that an overflowing value still gets the "does not fit" error.